The Workers test, which checks that random sessions give byte-for-byte identical output on one worker and on several, loops over 200 sessions. Under ThreadSanitizer or AddressSanitizer that takes far too long. Sanitizer builds should run a smaller count while still catching races and memory faults.

The test WholeSessionsMatchOneWorkerByteForByte seeds std::mt19937 with 7031. It draws 200 random sessions and compares the multi-worker result against the single-worker result for each one. The count is a bare literal in the loop header, so a sanitizer build runs the same 200 sessions as a normal build. Under TSan or ASan each session is much slower. The point there is to expose data races and memory faults, and those usually show up within a small number of sessions. Exhaustive coverage is not what a sanitizer run adds.

I'll lift the count into a file-scope constant that is 50 when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined and 200 otherwise. I prefer a compile-time check to an environment variable or a runtime flag because it needs no build-system wiring. Those macros are set by GCC, and recent Clang probably sets them too; that is worth confirming for the toolchain in use. Because the seed is fixed, the 50 sessions are exactly the first 50 of the usual 200, so sanitizer runs stay reproducible. The BoundedEnumeration test above has its own loop and a `completed` expectation, and I leave it alone.